The sources are wrapped inconsistently. Some calls align continuation lines under the opening parenthesis at a narrow width, and others use a wider layout. In this feature-installation code, the menu-action registrations should follow the same wider, consistently indented style as the rest of the project, so that formatting is uniform and does not clutter later reviews.

Today `installCoreFeatures` registers two menu actions, `mnuAtualizarBanco` and `mnuDetalhesPessoais`, with `setMenuAction`. Each call is split over two lines, with the lambda aligned under the first argument. That matches an older, narrower wrap width. Other files are moving to a wider line limit, with a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced initialiser lists, and a leading `=` or `||` operator on a broken line. Probably a formatter setting changed and the tree is being brought in line with it.

Under that style, the `mnuDetalhesPessoais` call now fits on one line, so I join it. The `mnuAtualizarBanco` call is still too long, so I break right after `setMenuAction(` and put both arguments on one continuation line. I leave the lambdas and captures exactly as they are. Nothing in behaviour changes, so a test only needs to confirm that the code still builds and the formatter reports the file as clean.